When I change the Ethernet adapter in the setup dialog and also change the room options, and click OK while the window is polling the controller, the room options I confirmed are silently lost. The new connection reads the controller's values and shows them instead. The options I chose should be written to the controller once the new connection starts polling, and only where they differ.

Today acSetupExecute calls SetEthernetAdapterID, which for a new adapter sends the walk back to its start before the polling test. Afterwards the only handling is "if State == 10, State = 9". After a restart the state is no longer 10, so nothing moves to state 9. On the new walk's first refresh, BeginDisplay calls ReadOptions, and the controller's values overwrite the window's. I can't simply stay in state 9, because writing on the old link is exactly what the restart avoids. So I record whether the walk was polling (csPolling or csOptions) before the adapter call. If it was, and the walk is now at csRestart, I keep the four options in an optional. BeginDisplay then takes them at the first refresh in csPolling: they become the window's values, and the state goes to csOptions so the next step writes only what differs.

A later OK while options are kept replaces them. A walk that fails before polling drops them in ReportError. I'm also naming the bare 9 and 10. Tests should check that the window shows the choice at once while the controller is unchanged, that the states go 1, 9, 10, that the values are written once, that a second OK replaces the kept options, and that a failed walk drops them.